Matching a wanted entry name against stored zip names currently goes byte by byte, with a per-character fold and slash swap for every candidate. Lookups over many names should be faster while keeping exactly the same rule. The stored "/" reads as "\\", a–z is folded in both names, and everything else compares as is.

Today NameIn walks each wanted name. It skips those of a different size and then compares byte by byte, lowering both sides with codepage::AsciiLower and turning a stored '/' into '\\' first. This is correct but slow for long names and long lists. The names module already has word-at-a-time folding (FoldWord, LoadWord, LoadTail) used by the folded hash, with a flag for the stored form. I want a comparison built on those same primitives so it keeps to the fold the hash uses. NameIn then becomes a std::any_of over that helper, and std::algorithm probably needs to be included in this file.

The helper has to handle names shorter than a word and tails that are not a multiple of 8. The empty name must match itself. The asymmetry must hold: only the stored side reads '/' as '\\', so a wanted "/" must not match a stored "\\". The helper needs a declaration in the names header. A test should check it against the byte rule exhaustively, with every byte pair at every position, for lengths around the word boundary. It should also check a length mismatch, the empty case and the slash asymmetry.